The scripted test terminal returns Esc whenever its key script is empty, even to a zero-timeout poll. Code that polls for Esc during a long loop therefore stops as soon as the script runs out. Polls on an empty script should report "no key", so the loop keeps going. A runaway loop must still end, and `exhausted()` must still report it.

Today read_key on the scripted terminal hands back Esc whenever the script is empty, whatever the timeout, and sets exhausted_. That is right for a blocking wait: a run that asks for more keys than scripted ends instead of hanging. For a poll with timeout 0 it is wrong. A loop that checks now and then whether the user pressed Esc sees one the script never held, so behaviour under test differs from a real terminal, which would simply return 0.

I will split the two cases. A wait on an empty script still gets Esc. A poll gets 0 and bumps an empty_polls_ counter. If kMaxEmptyPolls polls (a million) come in a row, the poll returns Esc and marks exhausted too, so a loop that never ends by itself still stops. The counter should probably reset whenever a key or a wait intervenes; that still needs a look in the implementation. Tests should pin down three things: a poll on an empty script returns 0 and does not set exhausted, a wait still gets Esc, and the millionth-plus consecutive poll yields Esc with exhausted() true.